The ISP speed setting has no fixed meaning today. Each delay between clock edges is a busy-wait loop run (speed + 1) times, so the same setting gives a fast SCK on one PC and a slow one on another. A user cannot tell whether a speed is slow enough for their chip, for example a factory-fresh ATmega running at 1 MHz. The setting should stand for a fixed amount of time on every PC. Users should also be able to see what SCK timing a speed gives, and which target clocks it suits, allowing for how long a real port access takes.

Right now `IspDelay` runs the busy-wait speed + 1 times and treats a negative speed as 0. The test checks this through the fake clock's `busy_waits`, expecting 1, 65, 1 and INT32_MAX + 1 passes. The trouble is that one pass costs whatever the CPU makes it cost. No speed value can be tied to a target clock, and no help text can tell a user what to pick. I could keep the pass count and calibrate it at start-up, but that calibration shifts with system load. It would also still leave the setting's meaning implicit. A fixed unit is easier to document and easier to test. I'll make one unit 250 ns of spinning (`kIspSpeedUnitNs`), and put the conversion in `IspDelayNs` so the driver and the tests share it.

That unit changes the edges of the range. Speed 0 now means no wait at all, not one pass. A negative speed still counts as 0. INT32_MAX × 250 has to be computed in 64 bits. The fake clock has to record spun nanoseconds (`spins_ns`) instead of pass counts. The delay test should pin the values 0, 0x40 × 250, 0 and INT32_MAX × 250.

For reporting, `SckTimingOf` will take the speed and an optional port access time. One phase is a wait plus one access. Sending a bit takes three of each. A chip hears a phase longer than 2 of its clocks, and I'll ask for 4. So speed 0x10 gives 4 µs phases, suits 1 MHz, and tops out near 83.33 kHz. Speed 0x80 suits 0.125 MHz. Speed 0 with no access time promises nothing, and a 1 µs access raises it to 4 MHz. `PortAccessUs` will time repeated writes of the idle value 0x81 and keep the fastest batch. Its test should check that writes happened, that every write was 0x81 so the lines never move, and that the result is not negative. The CLI also needs to print this report. Other callers that passed speed 0, such as a sim-based test, probably need a real speed now.